Converting names between their on-disk bytes and code points is slow enough to matter. Every name in a run is decoded twice and re-encoded, and most names are plain ASCII, yet each character pays the full per-character cost. Decoding and encoding should be noticeably cheaper, especially for ASCII, while producing exactly the same output as today, including for escaped bytes.

Today `decodeName` clears the output, reserves `bytes.size()`, and appends each code point with `push_back`. ASCII bytes already take a short path, but every append still checks capacity and updates the size. Every branch consumes at least one byte per code point, so there are never more code points than bytes. That lets me size the string to `bytes.size()` once, write through a raw pointer, and shrink it to the written length at the end. A caller that reuses `out` with longer old contents must still get the right length, and this covers it. An empty input has to come back as an empty string.

In `encodeName`, each code point goes through `isEscape` before `appendUtf8`. I want to emit code points below 0x80 directly as one byte. This only keeps the output the same if `isEscape` is false for them and `appendUtf8` writes ASCII as a single byte, which is probably true but still needs a look. Tests should cover round-trips of ASCII, multibyte, escaped invalid bytes and empty names, plus decoding into a reused, longer buffer.